Translated SQL quotes names that the target server reads fine without quotes. For example, a column like Straße comes out as `Straße` or "Straße" only because it contains a non-ASCII letter. Names should be quoted only where the dialect needs it, so the output stays close to what people write by hand.

Today ServerName applies its own rule. A name stays bare only if it starts with an ASCII letter or "_", continues with ASCII letters, digits, "_" or "$", and is not a ReservedWord of the dialect. Otherwise it is backtick-quoted for MySQL and double-quoted elsewhere. Because the letter check is ASCII-only, any umlaut or ß forces quotes. The view-text path already has ViewTextName, which follows the dialect's ReadsBare rule. So there are two definitions of "bare", and they can disagree.

Widening isAsciiLetter to accept any letter would fix Straße, but it would still leave two rules that drift apart. Instead I make ServerName simply return ViewTextName(name, dialect) and drop the local helpers. The test row should then expect Straße bare in both the MySQL and the double-quote output. Every other name in that row should keep its current form: `2nd`, Percent bare only under MySQL, doubled backticks in `a``b`, doubled quotes in "a""b", and bare _x and Preis$. Anything else that calls ServerName still needs a look to confirm it expects the same rule.